Functions that need a Transform on a GameObject each check for it by hand with their own if-block, log call and early return. The same check is copied across the engine. Each spot should report the failure and bail out in one consistent, concise way, so the checks read alike and stay easy to keep in step.

Today Engine::FindNearestObject fetches the Transform of each candidate GameObject. If it is missing, it writes an error to Utility::LogError() naming Transform::TypeName and the object's name, then returns 0. The block runs six lines and repeats a pattern that probably also appears in Speaker, Listener, ControlIcon and SpineAnimator. I want to replace it with RC_FAIL_COND_V_MSG from Utility/Assert.h, which is already included here. It takes the condition, the return value 0 and a streamed message. The message text and the return value stay the same. How the macro reports, and whether it adds the newline or anything else to the log, still needs a look in Assert.h.

Once this spot no longer uses it, this file probably has no other use of Utility/Log.h, so I drop that include. The build will catch me if some other use remains. The void functions in the other files take the non-value variant. A test should pin down that a GameObject without a Transform still makes FindNearestObject return 0 and log an error naming the object.